The battle tool's summary line prints the terrain token exactly as the user typed it. A token containing control bytes or other unprintable characters goes straight to the terminal. The token should be shown escaped, the same way other tools now show outside text. When no token is given, it should still print "(open)".

Right now main() hands `token` to the "battle: seed=... terrain=%s%s" printf unchanged. The only check is that an empty token becomes "(open)". The token comes from the command line, so whatever bytes the caller passed end up in the terminal. Other tools in this batch are moving to shared escaping helpers: `toskavel_text::escaped` for preset values and controller names, and `toskavel_tool_shown` for campaign and font text. A small local "replace with '?'" helper is being removed in one place. So I'll use `toskavel_text::escaped` from lib/core/text.h here rather than write another filter.

The helper probably returns a std::string, so I'll build a `shown` string before the printf and pass `shown.c_str()`. The printed text has to stay alive until the call returns. The empty case keeps the literal "(open)" and is not escaped, so the placeholder reads the same as before. I need to add `<string>` and the text header. A test should check that a plain token like "forest" prints unchanged, that a token with a control byte prints in escaped form, and that an empty token still gives "(open)".